Two things need to hold in the main window. First, editing a module-list entry must not cost the user their current work. After 更新 or 取消, the window should be exactly as it was: the half-filled form, the shop type, the metrics and the page on show. That must also hold when the entry was made for the other shop. While the edit is open, anything saved or recovered should be the user's own work, not the borrowed page. Second, a project that is opened or recovered should show its module list and its page right away, as 汇总 would. Neither is pinned down by a test today.

Editing an entry puts the entry's own state into the shared widgets. It selects the row in lv1, triggers editEntry, and then fills the divider page with the entry's values and switches rg1 to the entry's shop. So for the length of the edit the form is borrowed. The risk is that 更新 or 取消 simply leaves the entry's values behind. The user's half-typed title, their chosen shop, their metrics and the page they were on would then be lost. The same risk applies to a save or recovery write made mid-edit, which could record the borrowed page instead of the user's real state.

I am writing a data-driven test that runs both buttons, editUpdate and editCancel, each with an entry from shop 0 and one from shop 1. Setting up the entry takes these steps: choose the shop, open the divider page with btnfengetiao, set the title to 条目, then press btn15 and btn8 to put it in the list, and clear any dialogs. Next I build a distinct "user state". That is shop 0, Taobao metrics with width 750 and height 321, a divider title of 半成品, and a switch to the 产品参数 page with btncanshu. Height 321 is deliberately unlike the default, so the lblzonggao label proves the metrics really came back.

During the edit I check three things. The divider shows 条目, rg1 shows the entry's shop, and project() still reports 半成品 and the user's metrics. That last check is the "save or recovery sees the window, not the borrowed page" rule. I then type 改过 and press the button. Afterwards the title must be 半成品 again, metrics() must equal what I set, rg1 must be back on 0, and lblzonggao must read 321. The current page of pgc1 must be tscanshu, with lblname showing 产品参数. The entry's code must contain 改过 exactly when 更新 was pressed. Its source metrics must keep the entry's own shop, so the user's shop does not leak into the entry. No dialog may appear.

The second rule concerns loading. A project read from disk carries entries, and the list panel and the buffer both have to reflect them, whether the project came in through actionOpen or through offerRecovery. I write a two-entry project with Taobao metrics. In the recovery case it goes to left.orvanta inside the recovery folder; otherwise it goes to a plain file. I build a fresh MainWindow pointed at that folder and wait for the start page. Before loading, I check that lv1 is hidden, so the test shows the list appears because of the load.

After loading, the model must hold two entries, and lv1 and btn2 must be visible. The buffer must read the two entries, each ending in \r\n, the same way 汇总 assembles them, since 提取代码 and 检查 read from the buffer. The browser must move to previewFile() and show 第二项. Preview loads are slow, so I use long QTRY timeouts. For the dialog count, recovery asks its one question and opening asks none.

The layout side follows the same feature. A companion test opens the nine-entry sample and checks that six rows, btn2, btntiqu and btnCheck fit without scrolling, also with the edit bar up. The window code gains a shared helper for styling splitter handles, which suggests the list gets a splitter of its own. That is what those window-code constants for six listed entries and a smallest form height are for.